Python bindings that return a record as JSON text serialise the whole result into a std::string and then copy it into a new Python str. For large results, such as a big presentation summary, the text briefly exists twice and the copy costs time. The goal is for these calls to produce the str without the extra full copy and without doubling peak memory, while returning exactly the same text as before.

Today the record overload of to_python in the header calls json::to_json_text, which builds the text in a std::string. It then hands that to PyUnicode_FromStringAndSize, which allocates a str and copies every byte. The streamed summarize_presentation_text path works the same way: it takes the writer's string and copies it. Peak memory is about twice the text, plus the copy itself. The json writer can now write into caller-supplied Storage. So I'll add a StrWriter here whose Storage grows a compact ASCII str in place (PyUnicode_New with maxchar 127, then PyUnicode_Resize). The writer emits bytes straight into the str's data, and finish() trims the str to the final length. If the text turned out not to be ASCII, finish() decodes the UTF-8 once instead. I keep Storage behind a unique_ptr so StrWriter can be moved while the writer's reference to the storage stays valid. StreamedJson depends on that, since it is carried inside a Result.

Because finish() consumes the str, Result<T> to_python now takes its argument by rvalue and moves out. Callers that passed lvalues will need a look. Several edge cases need care. An empty result must still give "". A growth failure throws bad_alloc, and a write error must raise RuntimeError without leaking the partial str. Tests should cover ASCII, non-ASCII and empty output, plus a result large enough to grow many times, and check that each is identical to the old output.